Under Ardour 7, in a meter such as 7/8, the plugin misreads where playback is within the bar. Ardour reports the beat within the bar as whole beats of the meter plus the quarter notes into the beat, so 2.25 in 7/8 means a sixteenth past the third eighth. The song position drifts inside every beat. It should follow Ardour exactly, including under its headless session tool.

Today placeByBars takes the host's ppq position, subtracts the last bar start to get intoBar, and treats that as quarters. Before doing so it snaps intoBar to the nearest tick when the value is within floatOffTicks. With an eighth-note meter, the wrapper turns Ardour's bar beat into ppq by scaling the whole value by quartersPerBeat. That scaling is correct for the whole beats but halves the fraction, which Ardour counts in quarters rather than in beats. The fix is to undo this only in the fractional part. I divide intoBar by quartersPerBeat, keep the floor as whole beats scaled back to quarters, and add the leftover unscaled.

This belongs in the tracker behind an opt-in switch, set once from the processor constructor when the host path contains "ardour". Other hosts keep their current behaviour. The correction has to run before the tick snap, so the snap still sees quarters. A test should drive 7/8 at 90 BPM for many blocks and check that the carried ppq matches the true song position and that the move reads starts and then movesOn throughout.